Reports should address the client in the grammatical gender that matches them. Clients now carry a gender and a preferred form of address. Russian and Ukrainian texts need separate wording for women and men where the grammar calls for it. English does not, so it should keep a single text. A practitioner who rewrites a text must not have the program's own women's or men's wording override their version. They may add their own gendered versions if they want. Separately, the level descriptions must not say whether the year rises or falls, or that it is a peak or a low point. Only the shape's text should say that, so the two never contradict each other.

Today the default-texts test says the library has exactly 72 keys. It requires every key to have a text in ru, uk and en, at least 80 characters long, with no problem reported by textProblem. Each translation must name the same fields as the Russian text of the same key and must not equal it. There is no idea of a gendered form. Now that a client card has a gender, and a form of address carried through CSV, the book and the dialogs, the wording can follow the person. In Russian and Ukrainian, verbs and adjectives agree with the reader.

I will model each gendered form as its own key whose variantOf names the text it varies, such as aspect.5.1.female beside aspect.5.1. An alternative is inline markup inside one text that picks the ending by gender. That would complicate textProblem and the field checks, and it would make the practitioner's editor harder to read. Separate keys reuse the whole existing machinery: limits, switching off and field validation. A language that has no need for a variant simply leaves it out. So the key count splits in two: 122 plain keys, plus variants counted as 2 × (45 + 45 + 4 + 4 + 3). The doubling counts a women's and a men's form for each varied text.

The per-language loop has to change with that. A variant key absent from a language is fine and is skipped. One that is present gets every check a plain text gets. Its fields are compared with the Russian text of its base key, since a variant must offer the same fields as what it replaces. A Ukrainian variant must also differ from that Russian base. I also count the variants each language actually carries. Russian and Ukrainian must have some and English none; that is the point of the sentence about language needs.

Resolution rules go in the library's textFor(key, Gender). With Unknown gender, the base text is returned. A key that has no variant, such as level.3 asked for Male, also gives its base. The subtle case is the practitioner. If they set their own aspect.5.1 and we still handed a woman the program's default female variant, their wording would silently vanish for half the clients. So the program's variants serve only the program's text. Once the base is overridden, it serves everyone until the practitioner writes an own variant. Their own female text then wins for women, while men still get their own base. Setting the own variant back to empty returns to the base text, not to the program's variant. The new TextLibrary test walks exactly that sequence.

The level texts form a separate need. Level and shape are combined in a report, so a level that says "подъём" or "peak" can contradict a shape describing a fall. I will test all ten levels, 0 through 9, in ru, uk and en against lists of stems. The regex anchors at a word start, is case-insensitive and uses UseUnicodePropertiesOption; without that, \b does not treat Cyrillic letters as word characters. Prefix matching catches inflections such as "снижение" and "increasing". The cost is that an innocent word sharing a start, for example one beginning with "top", would also fail, so the texts must steer clear of those.

Beyond the test, the compiled-in text file needs the new entries and reworded levels. The library's lookup needs textFor, the report builders should probably ask for text by the client's gender, and the editor likely needs to show variants beside their base. Those parts still need a look. The test pins the key counts, the per-language presence of variants, field parity against the base and the override order.